When a plain store's data section comes out to exactly kAmbiguousDataLength bytes, every caller of StoreFileWriter has to remember to add one dead byte. Today only rebuildStoreFile knows to do this, so any other path that writes a store can produce an ambiguous file. The writer should handle this case itself.

Right now rebuildStoreFile computes `pad` when there is no key and the relocated data length equals kAmbiguousDataLength. It adds one to the length it announces to StoreFileWriter, then pushes a single zero byte through the span overload of appendData after copyLiveValues. That overload exists only for this purpose. The padding rule belongs in the writer, because the writer already knows both whether a key is present and the announced length. I'll compute `deadByte_` in the constructor. When it is set, the length field holds dataLength + 1, and finish writes one byte just before the index section. The `written_ != dataLength_` check in finish then compares against the true value length, not the padded one, and the span appendData overload can go away.

I'm keeping the padding on the plain path only. A protected store never sets the flag, so its chunking and scrambling stay exactly as they are. The capacity check in rebuildStoreFile can no longer see the writer's decision, so it conservatively reserves one extra byte whether or not padding is needed. Other callers of StoreFileWriter probably still need a look. Tests should check three things. A keyless store whose data section is exactly kAmbiguousDataLength gets a length field one larger, followed by a dead byte before the index. Keyed stores of that length are unchanged. Other lengths get no padding.